Writing a file atomically today only guarantees that readers see the old or the new content. After a power loss or crash, the renamed file or its directory entry may not have reached the disk. Callers that ask for a durable write should get data and rename that survive such a loss. This matters because the launcher must start after an interrupted update.

Right now Writer::Commit flushes the QFile buffers and calls commit(), which renames the temporary file over the target. Flushing only hands the data to the kernel. Nothing forces the file contents to disk before the rename, and nothing forces the directory entry to disk after it. A crash can therefore leave the new name pointing at an empty or partial file, or bring back the old name. The install journal and the mover depend on "old or new, whole" holding across a kill or power loss, and the mover is already adding its own sync of copied partial files.

When m_options.durable is set, I'll fsync m_file.handle() after the flush and before the rename. After a successful commit I'll sync the parent folder, QFileInfo(m_path).absolutePath(), through the shared FileSync::SyncFolder helper rather than writing a separate directory fsync. Errors go through FailWithSystemError for the fsync, or into m_error from the folder error.

Non-durable writes keep today's path. A folder-sync failure is awkward, because the file has already been replaced when Commit returns false. Callers probably need a look to make sure they treat that case sensibly.

Power loss can't really be tested. The kill-recovery tests check that every file is whole after a kill, so for this part I can check that durable commits still succeed and still leave the content in place.